When a button press, typed value or double click in a form is turned down (no company connected, a company the register lacks, a save that fails, a cancelled year change), the test driver still reports success. The refusal shows up only as a message box, and for the company register case a browser even opens empty. Refused actions should report failure, carry the reason the user is told as the last error, and open nothing, so tests and callers can tell an action that happened from one that did not.

Today the multi-company browser tests press "MultAz modello", "MultAz codice da" and "MultAz codice a" with no company connected and expect the press to succeed, and the only check is that the UI shows "Effettuare connessione ad un'azienda." and that no CModelliMultiAzBase is open. With company 99, which the register lacks, the press also succeeds: it says "Azienda 99 non censita." and still opens a CModelliMultiAzDoc that lists no models, and the test then has to close it. So a refusal and a real action look the same to the caller. I want the form handlers to report failure when they refuse, so Press returns false and GetLastError holds the same text the user sees. For company 99 the browser should not open at all. That is better than opening an empty one and leaving it to the user.

This is not local to this file. The same rule applies to the other forms I am touching. It covers the year change cancelled in the adjustments form, saves that fail or hit a locked month, "Carica mese prec." with a wrong month, a symbol copy that fails, and a tick refused under the grouping level. It also covers loading with no account selected, a failed database connection, and double clicks on an account with no base plan or an unknown company. A database that is not there yet stays a warning, so the press succeeds and keeps "manca". In the formula editor a formula still being typed must not add "Errore nella formula" when the press is refused. For this file, the tests should pin four things: Press returns false, the last error equals the shown message, no browser opens, and for company 99 the open browser is nullptr.